When a run is asked to stop while a batch of documents is being put in place, the request is ignored until the whole batch has been written, so a stop can take a long time to have an effect. A stop that arrives during this step should end the run after the document being written. The remaining documents should stay unchanged, with their earlier backups put back. A stop asked before this step should still let the whole batch finish.

In BatchedUpdater::Commit, once every document's backup is in place and SyncFileSystems has flushed the backup folders, the loop over backed_up calls ReplaceDocument for each one. Nothing in that loop looks at reporter_.stopRequested() or outcome_.stopped. I will take a snapshot before the loop, finish_all, which is true when the run was already stopped or already asked to stop. In that case the batch counts as reached, so it all goes through as it does today. Otherwise I check before each document. The document in progress always completes, and once a stop shows up, every later one is set aside by a new Unreach helper, with outcome_.stopped set. I am checking per document rather than only between batches because stopping between batches is what already happens, and that is the delay described above.

Unreach has to reverse what was prepared for the document. It deletes the temporary. If backups are kept, it deletes the new backup when there was no older one, and otherwise renames older_backup back to backup. If that rename fails, the document is reported through Left as kFailed with kBackup, and the message names where the older backup was left. When keep_backups is off, I only drop the temporary. How the backup is cleaned up in that case still needs a look. The header needs the declaration.

Tests should cover four cases. A stop raised during the first replacement changes only that document. A stop raised before Commit changes all of them. The older backups are restored. A failing rename produces the kBackup message.